The range-data page of the MSA dialogs wires up its parts list by hand: the caption, the "Добавить", "Изменить" and "Удалить" buttons, the list's Insert, Enter and Delete keys, the layout and the tab order. Other pages with a parts list need the same arrangement. It should be defined once so that every such page looks and behaves the same and stays in step when it changes.

Today the MsaRangeDataPage constructor does all of this inline. It creates the "partsCaption" label with the list as its buddy, and makes the three side buttons with SideButton. It connects both the button clicks and the list's insertRequested, editRequested and deleteRequested signals to Add, Edit and Delete. It then builds a vertical button column ending in a stretch, places the list beside it with stretch 1, puts the caption above the row in a QVBoxLayout on the page, and chains tab order from the list through the three buttons. None of that depends on the range page except the three slots. I'll move it into a free function beside ChosenParameter that takes the page, the list and three std::function callbacks, and returns a small struct holding the four controls. That way the page can keep its members m_caption, m_add, m_edit and m_delete, because it probably enables or relabels them later.

I'm choosing callbacks over member-function pointers because the helper can't know the page type, and a lambda capturing this works for any page. Each connection uses the page as its context object, so the connections are dropped when the page is destroyed. The helper installs the page's layout itself, so it must be called on a page that has no layout yet. The header needs the struct and the declaration. A test should check the object names, the tab order, and that Insert, Enter and Delete reach the same callbacks as the buttons.